The test helper that runs a save in another process and stalls it can only stop at one fixed point: before the second rename of a commit. Tests need to stall a save at any chosen commit step, including steps in its later commits, while existing callers keep today's stopping point.

Right now `StalledSaver` installs a commit hook in the forked child that ignores every call except the one where `at == 1`. There it signals the parent through `atRename_` and blocks on `goOn_`. Because `at` restarts with each commit, a save that commits several sets under their journals can only be held at that one kind of point. It cannot be held earlier, or at a specific later commit. I will add an `int step` parameter. The hook keeps a mutable `reached` counter and stalls when the running count across all commits equals `step`. A single flat index is simpler for callers than a (commit, at) pair. The counter lives only in the child, so the fork keeps it contained.

The default goes in the header as 2, documented as "before the second rename of the first". I still need to check the hook's call numbering to confirm that 2 lands where `at == 1` used to, so existing tests keep their behaviour. A step past the last hook call never stalls. The parent's wait on `atRename_` probably has to cope with the child exiting without writing. A test should stall at a step inside a second commit and check the on-disk state there.